Several end-to-end test files each declare their own copy of the same typical command line (address, host name and output file). The console checks also split output into lines, so they cannot tell whether the last line ends in a line feed. I want one shared command line, and console checks that catch a missing final line feed.

In this staging test, kTypical is a file-local constant. The interruption, fault and other end-to-end tests each hold an identical copy, and the fault tests also keep kForeignTypical. The stdout check compares kvtest::lines(result.out) with a list of lines. Splitting drops the line endings, so a run whose last message has no line feed still passes. Since the fault header now brings in e2e::kTypical, I expect the shared constant to live in the common CommandTest support, so I delete the local one here and in the other files. For the stdout check I compare result.out whole against console(...), which probably rebuilds the expected text with a line feed after every line.

Comparing the whole string is stricter than comparing lines. The test should pin exactly the ruler, the full bar and "kvlnscan: success." each followed by a line feed, and nothing extra. The history file check stays as it is. The other command-line tests move to kTypical and with() in the same way.